The input routing in the 3D scene, the 2D scene, the object layer and a few other places is cluttered with per-call holds and "was it freed?" checks after nearly every handler call. Each new route has to repeat the pattern, and a single missed check means a use of torn-down memory. The wanted outcome is that a handler freeing its object or the scene during an event never leaves freed memory in use, with one guarantee at the event-loop boundary. The routing code should then read straight through, without the defensive checks.

Right now these entry points in ThvScene take an rtl::DispatchGuard on the scene: MouseDown, MouseMove, MouseUp, DoMouseWheel, the Ctrl+letter path in KeyDown, KeyPress and MoveFocus. The routing also takes a guard on the objects it hands events to: the captured object, the one under the pointer, the old hovered one, the focused one, the hint target. After many of those calls it asks IsFreed() on the scene or the object and bails out. The header comment describes this design: whatever a handler frees is torn down only when the outermost dispatch returns. The same pattern sits in TwzCustomScene, ThvCustomObjectLayer, TwzImage::BitmapLoaded and TwzResources::SetRootTree.

That guarantee really belongs one level up. Deferred teardown only needs someone to hold the scene for the whole of the event loop's call. Once the window layer holds the scene for that call, anything freed during it stays alive until the call returns. The nested guards then add nothing, and the IsFreed() early-outs protect against dangling pointers that can no longer arise. I want to confirm that every path the platform uses into these methods goes through that window-layer hold, including hints, wheel events and key presses.

I could keep the guards and just drop the checks, or keep both as belt and braces. But the guards are what make each route look special, and the checks are the part people forget. Moving the hold to a single place at the loop boundary is the only version that stays correct as routes are added. So I strip both the guards and the checks, and I leave in place the re-reads of scene state such as m_canvas, m_captured, m_hovered and m_focused after each call. Those still matter, because a handler can change the tree, the capture or the focus without freeing anything. That is why MouseDown and friends keep their `!m_canvas` test after the OnMouseDown callback.

The edge cases are the ones the removed checks named. In MouseMove, old->MouseLeave() may free the new target, and object->MouseEnter() may free it too. In DoMouseWheel the bubbling loop walks VisualParentOf from the first object, even if a handler freed one on the way. MoveFocus's tryEntry may free the scene mid-walk. In KeyPress and the Ctrl+letter branch the key-down may free the scene before the key-up is sent. CMHintShow may have the object freed by HintShow before GetHint is read again. In each case the routing now continues on memory that is kept alive until the loop's call returns. The comment in DoMouseWheel about holding the first object holding its parents needs a look, since there is no hold there any more.

The same edit has to go into the other dispatch files so the rule is uniform. In TwzCustomScene, the drain of m_heldMouse after PressObject no longer rechecks between replays. PressObject and LayerMouseDown call BeginAutoDrag based on GetDragMode alone. BitmapLoaded keeps only the IsDestroying test. SetRootTree's restyle loop still re-checks stillListed against m_users. The header comments in each file change to describe the window layer holding the scene.

A test should drive each route with a handler that frees its own object, and another that frees the scene. That covers mouse down, move with hover change, up, wheel with bubbling, key down and up, Tab walk and hint. The test should check that nothing crashes and that the freed things are actually gone once the event-loop call returns. A second check should confirm that capture and focus changes made inside a handler are still picked up by the rest of the same dispatch.